When the service connects to the MQTT broker with nothing on the display, it publishes nothing on the "showing" topic. Subscribers cannot tell "nothing is showing" from "no state yet", and a broker that kept nothing stays empty. On every connection the service should publish what shows, including the empty state.

In `MqttBridge::Connected`, after the discovery announcements, the bridge republishes `m_showing` only if it is non-empty. A fresh start with a dark display therefore leaves the showing topic unset. After a reconnect to a broker that kept no retained messages, the topic stays empty until a notice arrives. I want the state said anew on every connection. I can clear `m_showing` and call `PublishShowing()`, which probably builds the payload from what is actually on the display and publishes when it differs from `m_showing`. Clearing the cache forces that publish. Special-casing an empty payload inside `Connected` would instead duplicate the formatting of `{"id":null}`. I should still check that `PublishShowing` uses the same retain flag and QoS that the old direct call used.

The test should pin down the exact bytes. Right after `Start()` the topic should read `{"id":null}`. After publishing "HELLO" it should await the full `{"id":"m1","priority":"info","text":"HELLO"}`, replacing the looser per-field Json checks. That also fixes the key order and that the id is "m1".